When the process may run on only some of the machine's CPUs, for example under an affinity mask or in a restricted container, parallel loops and the batch worker count still size themselves by every core in the machine. The result is more threads than can actually run. Separately, a parallel loop can ask for more ranges than its rounded-up range size needs, which leaves some ranges empty and starts helper threads with nothing to do. Both should follow the CPUs the caller may really use, and every range handed out should be non-empty.

Today `parallelFor` takes `std::thread::hardware_concurrency()`, clamped to at least 1, as its core count. It sets chunks to the smaller of that and `count / minChunk`. `Ranges` then works out a rounded-up step while keeping `chunks_` as requested. With 10 items in 8 chunks the step is 2, so only five ranges hold work. Yet `chunks_` stays 8, and the loop detaches a helper for every chunk after the first. By the new test's own example, 4 items on 3 CPUs comes out as ranges of 2, 2 and an empty one. `batchWorkerCount` has the same blind spot, because `hardware_concurrency` ignores the affinity mask.

I will read the CPU count from a shared helper that honours the affinity mask, and use it in both places. In `Ranges`, I compute the step first and then derive `chunks_` as `ceil(count / step)`, which means the member order has to change so that `step_` is initialised before `chunks_`. I will expose `chunks()` and spawn helpers from that value instead of the requested count. This clamps at the one place that defines the ranges, which is simpler than patching `work()` to skip empty ranges and still leave idle helpers behind. When `count / minChunk` is below 2, the loop runs inline without querying the CPUs, because that query may cost a system call. I still need to check that the helper never returns 0, since the old code guarded against that with a max of 1. The `batchWorkerCount` comment in its header should now say "CPUs it may use" rather than "cores".

The test should shrink the calling thread's affinity to each CPU count from 1 up to a few. For every count from 2 upward, it should assert that there are at most `cpus` calls, at least `min(cpus, 2)` calls, no empty range, and that every index is covered exactly once.